Several statements in the result-writing code run past the line width the rest of the codebase keeps to. They are hard to read in side-by-side review, and they make any formatter check report this file. Among them are the loop in `Widest`, the sheet-name uniqueness loop in `NewSheet`, and the header, data-cell and range assignments in `WriteResult`. The wanted outcome is that every line in the file fits the width and reads in the project's usual wrapped style. Behaviour must not change at all: the same sheets, names, cells and formatting come out as today.

The file turns a `Result` into a worksheet. `Widest` takes the largest column count plus one across `r.tables`. `NewSheet` tries `name`, then `name (2)`, `name (3)` and so on, until `excel::SameSheetName` matches no existing sheet. `WriteResult` writes each table's title row, a header row built in an `Array<Variant>`, and a block of data cells. It then writes each data series from `r.data` into its own column under a header. The logic is sound. The trouble is only layout: single-statement loop bodies sit on the same line as their `for`, and long `sheet.Range(sheet.Cells(...), sheet.Cells(...))` expressions sit on one line. Those lines run well past the width the neighbouring code respects.

The fix is to wrap each offending statement the way a clang-format style run would. Each loop body goes on its own indented line under its `for`. An assignment whose right-hand side is too long breaks after the `=` with a continuation indent, as with `cells(i, c) =` and `const excel::Range data =`. The chained call that writes the series values breaks before `.Range` and `.LetValue`, with the `sheet.Cells` arguments aligned. I could instead add local variables to shorten these expressions, for example a named index for `static_cast<std::size_t>(c - 2)` or a named range for the series column. That is a refactor, though, and it mixes meaning changes into what should be a layout-only edit. Plain wrapping keeps the change easy to check line by line against the current code. It also matches how the sibling sources are being rewrapped alongside this file.

Edge cases matter only in that nothing may change meaning. Each wrapped `for` still has exactly one statement as its body, so no braces are needed and none of the bodies picks up an extra statement. In `NewSheet`, the short-circuit `taken = taken || ...` stays inside the inner loop. The `break` and the renaming still follow it at the outer loop's level. In the series block, the `if (!d.values.empty())` guard still covers the whole chained `Range(...).LetValue(...)` expression, because it remains one statement. The following `LetColumnWidth(12)` call still runs unconditionally.

Nothing else in this file needs to change. The other sources being rewrapped alongside it follow the same style, so the project reads consistently afterward. If a formatter configuration or CI check enforces the width, it should now pass for this file. That still needs a look once all the touched files are in.

No new test is required, since behaviour is meant to be identical. The existing tests that build result sheets should still pass unchanged. Those cover sheet naming with collisions, table headers and data cells, and the series columns with their width of 12. A run of the formatter in check mode over this file should report no differences, and that is the practical guard that pins the layout.